The main window's saved position is unreliable. After each restart it creeps down and to the right by the width of the title bar and border. If the program is closed in full screen, the monitor's corner is saved instead of the windowed position. If a monitor has been unplugged or the settings file holds odd values, the main, message or sub window can come back somewhere no screen shows, and it cannot be reached. I want windows to reopen exactly where they were left, and to stay in view when the saved spot is unusable.

Today ReadSettings moves the main window straight to MainX/MainY and reads the scale and base sizes with local clamps. The message and sub windows go through ReadWindowPlace, which clamps only their sizes to MinWindowSide..MaxWindowSide. The positions are taken as they are, with no check against the screens that exist. WriteSettings stores x() and y(), plus the other windows' places. The settings helpers, ReadEngineSettings and BoundEngineSettings, already read and bound all of this. They send a window that meets no screen back to its present place, and they give the default for a zero or negative scale or base side. This form ignores them and keeps its own older rules.

The creep comes from the fact that x() and y() are the frame's corner while move() on a window not yet shown positions the client. Each start therefore pushes the window by the frame's size. The fix is to set the frame position through the window handle whenever a handle exists, and to fall back to move() only when there is no handle. Even then, the frame is not known until the window manager has decorated the window. So I keep the wanted corner in FFramePlaceWanted. In moveEvent, once frameGeometry's top-left differs from geometry's, I re-apply that corner a single time and then drop it. Asking only once matters: a manager that places windows itself should not be fought in a loop. The re-move is also skipped while FInFullScreen is set.

For the bounds I now build the current places and pass them through ReadEngineSettings and BoundEngineSettings, with the screen rectangles from QGuiApplication::screens(). The main window's place uses the frame's width and height, because the on-screen test should judge the whole visible window. The message and sub windows keep client sizes, since those are what WritePlace stores. The local constants and the ReadWindowPlace helper go away, and all the rules then live in one tested place.

There is a naming snag. The form fills the engine's TEngineSettings (FullScreen, Scale, BaseWidth, BaseHeight) for FEngine->ApplySettings, and the settings header has a struct with the same name holding the window places. It probably collides. So I rename the header's struct to TSettingsValues and update its declarations, definitions, the unit tests and the fuzz target. The scale goes to the engine as ScalePercent / 100 computed in double and then narrowed.

On the write side, full screen puts the window at the monitor's corner, so I save WindowedPlace() instead of pos(). That member, FInFullScreen, FFramePlaceWanted and the moveEvent override still need declaring in the form's header. WindowedPlace has to remember the place held before entering full screen, which ties it to the host's EnterFullScreen and LeaveFullScreen. The fake host is gaining those, and its menu array is growing, so that side needs a look too.

Edge cases: an empty screen list means places are taken as read, with nothing to judge by. A huge MainX/MainY such as 2147483647 must not overflow the rectangle test. A window with no handle yet falls back to move(). The existing tests should pin down that bad scale and sizes give defaults or bounded values, that a window on no screen keeps its current place, and that an empty screen list leaves places untouched. The fuzz target should keep checking that the results stay within bounds. The frame re-positioning itself depends on the window manager and is best checked by hand across restarts.